The timer window shows each frame's tick only as text. A camera filming the screen can't reliably read that text, so matching frames against the log means reading digits by eye. We want an opt-in mode, switched on with a --qr command-line flag, that also draws the tick and the frame number as a QR code beside the text. The window should widen so the code never overlaps the longest ticks. The code must be drawn with crisp module edges so that a camera can decode it.

Right now the text renderer has one drawing path. `render_text` creates a texture, sets clamp-to-edge wrapping and linear min/mag filtering, enables `attribute_coord`, binds `vbo`, and points the attribute at it. It then loops over the string. For each glyph FreeType renders, it calls `draw_glyph`, which uploads the slot's bitmap as a GL_ALPHA texture, builds a `glyph_quad` from the slot's metrics, fills the buffer and draws a four-vertex strip. At the end it disables the attribute and deletes the texture. All of the GL setup lives inside `render_text`, and `draw_glyph` only works on an `FT_GlyphSlot`.

To draw a QR code I need to put an arbitrary square coverage bitmap on screen in the text colour. That is exactly what the glyph path already does, minus FreeType. The obvious shortcut is to copy `render_text`'s setup into a new function, but that duplicates a dozen GL calls that must stay in step. The other shortcut is to fake an `FT_GlyphSlot` for the code, which is awkward and misleading. Instead I'll split the existing code into three pieces. `begin_bitmaps` makes the texture, sets its parameters, wires up the attribute and returns the texture. `end_bitmaps` undoes that. `draw_bitmap` takes raw pixels, a width, a row count and a ready `GlyphQuad`. After the split, `render_text` is just begin, loop, end, with its output unchanged. The new `render_square` is begin, one draw, end.

The one real difference is filtering. Text keeps GL_LINEAR so glyphs stay smooth. A QR code blurred across module boundaries is harder for a camera to decode, so `begin_bitmaps` takes the filter as a parameter and `render_square` passes GL_NEAREST. The same value goes to both the min and mag filters, as the linear one does now.

For the square's placement I reuse `glyph_quad` with bearing 0,0 and `side` for both width and rows. The header comment promises the top-left corner lands at (x, y), sharp-edged, in the text colour. Zero bearings should give that if `glyph_quad` treats bitmap_top as the distance from y down to the top row. I should check that against its definition rather than assume it, because getting it wrong shifts the code by its own height. GL_UNPACK_ALIGNMENT is already set to 1 in the setup, so a `side` that isn't a multiple of four uploads correctly. That matters because QR sizes are odd. The texture is still created and deleted per call, which is fine at one code per frame.

Other pieces have to change alongside this. The options gain `qr_on` and a `--qr` long option with a usage line. `display` calls something like `draw_tick_qr(start, totalcount + 1)` after the text when the flag is on. The window width grows by `qr_column_px` so the code sits in its own column. The encoder and layout belong in their own units and need a look for how they scale modules into pixels before calling `render_square`. The header declaration of `render_square` documents the contract.

For tests, the pure parts are what can be pinned down. `glyph_quad` with zero bearings should return corners at (x, y) and (x + side·sx, y − side·sy), or whichever sign convention the function actually uses. The encoder's output for a known tick and frame number should decode back to the same values. On the GL side, a smoke run with `--qr` should show the code to the right of the longest tick text without overlap. A run without the flag should keep the original window size and text rendering.